When the J57 stops answering partway through reading its measurement directory, the Download view's list quietly comes up short. A missed step between files is also taken to mean there are no more files. The user has no way to know stored measurements are missing. They should be told once how many of the stored files could be read and how to read the list again. They should not be told if they closed the view or the connection dropped.

Right now RefreshMeasurementList returns 0 on nearly every path. A failed GetStoredCount looks the same as an empty instrument, and the result of SelectFirstFile is ignored. Any nonzero NextFile ends the loop, so a timeout and a real end of files are treated alike. The viewGone check also misses a lost port. I want the walk to return the failing exchange's result, and to keep the expected number of stored files in walkStoredCount_. An ended() check that includes IsPortLost, with an endWalk that clears that count, makes a walk nobody waits for report nothing. Only NOT_AVAILABLE from NextFile counts as the true end, and then the expected count becomes the index reached. Any other failed step re-selects the file by number with SelectFile(index + 1).

I keep reporting separate from the walk because OnDownloadView and CMeasView::OnTypeChanged must restore the wait cursor and check the view is still alive before showing anything. ReportMeasurementList compares the expected count with CountListedStoredFiles, which leaves out the active entry. It sets the count to 0 afterwards so the message appears once. I also need a ShortMeasurementList message. An emptied list leaves the download page without a selection, so probably that page also has to clear its display and disable fetching. Tests should cover a timeout on a mid-walk step and on a ReadFileInfo, a refusal that must stay silent, a port lost mid-walk, and a failing count query.